Several test suites check the name database that the build writes, and each one repeats the same setup: where the file lives, opening it read-only, stepping through query rows, turning null columns into empty text, closing it, and the "missing or unreadable" failure message. The article-table checks are one of these copies. Since the copies already differ in small ways, a fix or a change to the database location has to be made several times and can drift. I want the article-table tests to use one common way of reaching the built database, with the same checks and the same failure message when the file is absent.

Today the article-table suite works out the database path itself from QUELMO_BINARY_DIR and keeps it in kDbPath. SetUpTestSuite opens that path with sqlite3_open_v2 in read-only mode and keeps the handle in a static db_. It reads ND_育儿百科 and ND_算命风水 into tables_ through readTable and closes the handle in TearDownTestSuite. readTable prepares "select * from <table> order by rowid" and reports a prepare failure with ADD_FAILURE. A small lambda maps null text columns to an empty string. For each row it expects five columns with an integer first column. SetUp fails each test with a message naming kDbPath when db_ is null. The classic-list, built-database and poem suites each hold their own copy of this code, and some of those also carry their own UTF-8 splitter.

The cause is plain duplication rather than a bug. The copies already differ: some check is_regular_file before opening and this one does not. So I am moving the pieces into a shared builtdb helper that every suite uses. open() returns a Connection that tests true only when the database opened. forEachRow runs a query and calls a callback per row. columnText does the null-to-empty mapping, and missingMessage gives one shared failure text. I keep readTable's own column checks inside the callback, because they belong to these two tables and not to the helper.

This suite only needs the rows, not the handle, so I do not keep a static Connection the way the BuiltDatabase suite does. I open it inside SetUpTestSuite, read both tables, set a static opened_ flag and let the Connection close at the end of that scope. TearDownTestSuite then only clears tables_, and SetUp asserts opened_ with missingMessage(). The statics become inline members, so the out-of-class definitions go away, and the kDbPath constant goes with them.

There are edge cases to check. I still need to confirm that forEachRow reports a failed prepare as a test failure, as the old code did, so that a missing table shows up rather than silently leaving zero rows. I also need to confirm it always finalizes the statement. The callback cannot use continue any more, but readTable never did, so nothing changes here. The helper must also treat a missing file as a failure to open and never create an empty database. That matters in particular because this suite never checked for the file itself.

The header also has to be reachable from the test target's include path, which I still need to check. After the change, the existing tests should pass unchanged against a built database. With the database file absent, every test in the suite should still fail at SetUp with the shared message instead of crashing or passing on empty tables.